The HotSync window creates its own install queue for the HotSync folder and takes ownership of it, so the main window builds the queue and works out the folder path on every open. Documents need the same queue. The window should use the application's single shared queue and folder instead of making a private copy.

Right now HotSyncDialog takes a std::unique_ptr<InstallQueue> and a separate folder QString. Each time it needs a HotSyncTarget, for InstallPalmDatabase and QueueExportedPalmTome, it wraps *m_queue and m_hotSyncFolder in one. MainWindow::OpenHotSyncWindow resolves the folder itself, using settings.hotSyncPath or else DefaultHotSyncFolder, and builds a fresh HotSyncFolder. Document is about to get an install queue too. If the dialog keeps owning one, there will be two queues over the same folder and two places that resolve the path. I will have the dialog take a const HotSyncTarget& and store it. The stored target then borrows a queue owned by the application, and the dialog's comment must say that the queue has to outlive the window. MainWindow will pass m_app.HotSyncQueue() and m_app.HotSyncFolder(), so it no longer needs the QFile include or the hotsync_folder.h include.

I am not keeping the unique_ptr with a shared one alongside it, because the rest of the code already passes HotSyncTarget around by value, and that type already pairs a queue with its folder. The borrowed queue is the edge case: the window deletes itself on close, so the application-level queue has to live longer than any window. The test fixture then owns a HotSyncFolder member named queue, built on the fixture's HotSync() path, and passes HotSyncTarget{queue, HotSync()}. The tests should check that a Palm install and a queued export both land in that shared queue. Because the fixture now owns the queue, they can inspect it directly after the window has closed.